The Files section of tallybook's --help always names an installed folder as where catdb.dat is read from. That is misleading when tallybook runs from a build that was never installed, or when no data folder is known at all. The help should say where the descriptions will really be found in each case, so users are not sent looking for a file that does not exist.

Today the help's files callback takes a single dataFolder string. Tallybook's version always prints "the current folder's if it has one, else" followed by that folder plus "/catdb.dat". That is only true when there is an installed copy. For an uninstalled build there is no fallback, so the only catdb.dat read is the one in the current folder. The build's own copy counts only when tallybook starts in the build's folder, as tools/run starts it. With neither place known, the help would print a path that means nothing. One string cannot tell these cases apart, so the callback needs to receive both places. Those are a console::DataPlace with installed and build fields, and helpText passes it through.

The tallybook text then splits three ways. With an installed folder it keeps the old wording. Otherwise, with a build folder, it says the file comes from the current folder because none is installed, and it names the build's copy with a note on when that copy is read. With neither, it gives just the current-folder line. ProgramAbout also takes the data file's name, "catdb.dat" here and empty for fablewick, whose files callback ignores the place. The command-line test's sample ProgramAbout and its helpText call have to move to the new shapes. Whatever builds the DataPlace for the real programs still needs a look. A test should pin down each of the three wordings, and especially that no "else" fallback path is claimed when nothing is installed.